Region area fills over large tree patches are far too slow. Every region arc is flattened at the finest fixed chord count whatever its radius, and uniting thousands of crown circles becomes unusable. Arcs should be flattened coarsely enough to stay fast while keeping region areas accurate for site statistics.

The flattening helpers in this header take a tolerance where 0 or a negative value means the default arc chord tolerance, and a positive value is taken as an absolute chord deviation. Regions pass a tiny absolute tolerance so that every arc hits the maximum segment count. That count is needed for accuracy on large radii, but it makes the crown unions very slow. What I want is the same chord count for every radius, a fixed fraction of a turn. An absolute tolerance cannot express that, because it gives small circles fewer chords than large ones. So I am letting a negative tol mean a relative tolerance. ArcSegmentCount scales it by the radius when the radius is finite, and 0 still falls back to the default. Existing callers that pass 0 or a positive tol keep their current behaviour.

The header comment has to document the negative case, since it sits above FlattenPath and the arc helper. Full circles in regions can go further, using a slightly enlarged polygon whose enclosed area is exact. Unions can also be deferred until the loops are read. A test should pin that a circle's region area matches the disc's closely. It should also check that a union followed by a subtraction still gives the right area and containment.